The hosts-file delete path reports its outcome as a plain struct whose step field doubles as the success marker (kDone). Every caller has to compare against that value, and after the rebuild rounds run out on a hosts file that keeps changing, the error field is overwritten with the round count rather than an error code. The append, backup and take-out paths are moving to a result that is either success or a failure carrying a step, a code and an optional path. Delete should report in that same shape, with no code field holding a non-code value.

Today deleteEntry and its helpers return DelResult built by brace initialisation: a DelStep, a DWORD, and sometimes a path. Success is an empty DelResult whose step is kDone. Callers test made.step != DelStep::kDone, and the round callback maps kDone, kKeptChanging and everything else to Round values. The helper staleRebuild exists only to build the kKeptChanging result. rebuild switches on CopyStatus from copyWithoutEntry and on committed.step from NewHostsFile::commit, both of which carry their own kDone enumerators. So "done" is spread across three enums.

The other operations already build their failures with failedAt and treat the result as an Expected: stepOf and openBackup return failedAt(Attempt...), appendLine returns failedAt(AppendStep...), removeFiles returns Expected<void, StepFailure<TakeOutStep>>. CopyResult has become Expected<void, CopyFailure>, and CommitResult is tested with !committed and read through error().step and error().code. I assume DelResult is being redefined the same way, so the brace forms here no longer compile. Every failure return becomes failedAt(step, code) or failedAt(step, code, path), keeping the same step, code and path it has now. Success stays return {}.

In rebuild I give up the switch on copy status. CopyFailure has only kReadFailed and kWriteFailed, so an if on copied.error() == kWriteFailed is enough. The read branch keeps its order: a failed copy write (source.copyError()) is reported against copy.name before the plain readError. For the commit I return early when committed holds a value, then switch on error().step over kStale, kFlushFailed and kSwapFailed. kSwapFailed breaks to the kReplaceFailed return, as now. I fold staleRebuild into the kStale case with its comment. A separate function for one failedAt call explains nothing now.

The stale-rounds case is the behavioural question. Today, when rebuildInRounds ends with Round::kStale, deleteEntry writes kRebuildRounds into result.error. That puts a count where a Win32 code belongs. With an Expected failure the code field is StepFailure's, and stuffing a count into it repeats the same mix. I drop that line and discard the return value of rebuildInRounds with a (void) cast. The result is then whatever the last round produced: kKeptChanging with ERROR_SUCCESS after kRebuildRounds stale rounds. I say this in a comment at the call. Anything that prints or tests the code for kKeptChanging, expecting the round count, needs a look and may have to take the count from kRebuildRounds directly.

The [[nodiscard]] on copyWithoutEntry goes away in the header. That is probably fine only if Expected is itself marked nodiscard, which I should confirm. If it is not, ignoring a copy result would go unnoticed. In rebuildOnce the emptyCopy failure moves to its own line for length. The makeTemporaryCopy check in deleteEntry becomes !made. The round callback uses result and result.error().step.

Tests should pin down that each failure still carries its step, code and path: a temp-name failure, a temp file created elsewhere (kTempCopyMisplaced with the name), a write failure into the new file, a copy failure versus a read failure, and a flush failure versus a swap failure. Most of all, a hosts file that changes every round should end in kKeptChanging with ERROR_SUCCESS as its code, and a successful delete should test as having a value.